Rendering a block costs more CPU than it should. Every frame re-reads each voice's control values, even when no voice parameter is moving in that block. It also runs the output effects (drive and folder, crusher, delay and mix) one frame at a time, with that frame's parameter values. On machines with many voices or small buffers, this overhead adds up. I want the synth's block rendering to be faster. The output must stay sample-for-sample identical: the same pitch noise in the same order, and the same effect results whether parameters ramp or hold steady.

Today `Synth::renderFrames` does all its work frame by frame. For each frame it walks every voice slot and skips the ones that are not rendering. For each rendering voice it draws a pitch-noise value and reads eight lane values (cutoff, resonance, filter amount, drive, the two pitch offsets, bend and volume) into a `VoiceControls`. It then renders the voices together and sums them. Next it fills an `EffectParams` from lane 0 of six effect parameters and calls `effects.processFrame`. After that come the timbre preview and `outputStage`, and finally it ticks every parameter in `_tickList`. The `rendering` and `controls` arrays are declared inside the loop, and `VoiceControls` has member initialisers, so they are cleared every frame. Much of this is repeated work. A parameter that is not in the tick list cannot change during the block, so its lane values are the same on every frame. The effects also pay, on every frame, the cost of loading and storing their state.

My plan is to split the block into chunks of `kFrameChunk` frames. In the first pass over a chunk, the voices render and their sums go into `_chunkLeft` and `_chunkRight`. A single `processBlock` call then runs the effects over the whole chunk. A last pass applies the preview and `outputStage` and writes to `out`. A fixed chunk buffer is better than a buffer for the whole block, because the block length is not bounded where this code runs. The effects can be moved out of the per-frame loop because they depend on nothing the voices or the ticks change. I only have to capture their inputs correctly. I check the tick list once: if none of the six effect parameters is in it, each value is read once and passed with stride 0. Otherwise I record each frame's lane-0 value into `_effectRamp` before that frame's tick, which matches what `processFrame` saw, and pass them with stride 1. The voice controls get the same treatment: if no voice parameter ticks in this block, each voice's values are read once up front and copied per frame.

Bit-exactness constrains the details. The old pitch ratio was `1.0f + p1 + p5 + noise`, which is evaluated left to right. So I can compute `(1 + p1) + p5` ahead of time and add the noise last without changing a bit. The noise must still be drawn only for voices that are rendering, in voice order, so the per-frame `isRendering` check stays. The loop only narrows to voices that were rendering at the start of the block, because notes start before the frame loop and inside it a voice can only fall silent. I hoist `rendering` and `controls` out of the loop; every entry is written before it is read.

Some edge cases need care. The last chunk may be short, so n is the smaller of the remaining frames and `kFrameChunk`, and the output pointer moves forward by `2 * start`. The timbre preview now runs after the whole chunk has gone through the voices, not interleaved with them. That is probably harmless, but I should confirm it touches no voice state. The non-finite reset still happens in `endBlock` after the block, so it should behave the same.

Other files change with this one. `OutputEffects` gains `processBlock` and an `EffectBlockParams` that holds pointers and a stride. `outputStage` and `cosineMixWeight` become inline so the per-frame passes stay cheap. The new chunk buffers and `_effectRamp` become members of `Synth`. Voice packing gets a selectable width for tests and benchmarks.

A test should show that `processBlock` gives exactly the same samples as `processFrame` called on each frame in turn. It should cover both steady and ramping parameters, with the crush crossing its bypass threshold, an impulse that passes through the delay, and a block split into two calls of different lengths. It should also check that NaN or infinite input makes `endBlock` report a reset, and that the next block comes out finite.